SetCurrentUnit in CTUnitData fails to build on compilers that do not allow a lambda to capture a structured binding, which is ill-formed before C++20. It should compile everywhere the project builds, with listener notification behaving exactly as it does now.

SetCurrentUnit copies data->listeners_ and walks the copy. For each entry it checks, with std::any_of over the live list, whether that listener is still registered, and calls it only if so. The loop unpacks each entry as [listener, callback], and the any_of lambda captures listener by reference. Capturing a structured binding is probably what breaks the build under the project's language standard or on some compilers.

I keep each entry whole, as told, and refer to told.first inside the lambda and told.second for the call. That is the smallest fix and leaves the logic untouched. Copying the key into a local variable would also work, but it adds a line for no gain. The copy-then-recheck pattern that guards against listeners added or removed during notification stays as it is. No new test is needed beyond building on the affected compilers. The existing notification tests should still pass unchanged.